The indented rendering of multi-line text turns every kind of line break (CR LF, LF CR, lone CR, lone LF) into the same plain new line, so a reader cannot tell which break the text really contained. The output should show every break that is not CR LF.

Today `Indented` looks at each line break. If the next character is the other break character, it swallows it as part of a pair. Then it writes a new line plus four blanks. The break itself never appears, so CR LF, LF CR, CR and LF all print the same way. When a comparison fails on line endings, the output hides the exact difference. I keep the same line splitting and pair detection. CR LF is the usual case, so it still prints as a bare new line. Any other break gets its C escape at the end of its line before the new line and indent: `\n` for LF, `\r` for CR, and `\n\r` for an LF CR pair. This makes the odd cases visible without cluttering ordinary text. I also rewrite the comment above the function to match.

There are edge cases to get right. Two equal breaks in a row, such as LF LF or CR CR, are not a pair, so each one gets its own escape and its own line. A break at the very end of the text sees '\0' as the next character, so it is handled as a lone break. Tests should cover all four break kinds, the repeated same-character case, and a trailing break. Callers and tests that expect the old plain output probably need a look.